Saving files atomically does not reliably tell a full disk apart from other write failures, so users get vague "cannot be written" errors. Every place that saves a file, including creating a new file from the main window, should share one atomic-save behaviour.

In `mainform::newFile1_Click` I pick a target with `chooseSaveTarget`, build a header from the brand's product name and today's date wrapped in the comment markers, and write it through a `QSaveFile`. The same class is used by the printer's PDF output, the macro and settings `writeWhole` helpers, machine profiles, program save and capture copying. `saveError` currently guesses "disk full" from `QFileDevice::ResourceError`, which probably does not cover every way a full disk shows up. That leaves each caller interpreting errors on its own.

So I am moving every atomic writer onto one project wrapper, `tessarc::SafeFile`, which can answer `diskFull()` directly. Here the change is only the include and the type. That means the wrapper has to keep the members this function uses, such as `open`, `write`, `commit` and `errorString`, with the same meaning. I also want a test to confirm that a new file still gets the header and that a failed write leaves no partial target behind.